A non-breaking space (\~) typed after the last \cell of a table row is lost: the row is read as if nothing followed the last cell, so the extra cell disappears. A \~ is deliberate content, not layout, and should produce a cell holding it. Paragraph breaks and ordinary blanks after the last cell should still be ignored.

Whether trailing text after the last \cell becomes a cell depends on holdsContent, which currently tests toPlainText().trimmed().isEmpty(). QString::trimmed treats U+00A0 as whitespace, so a cell whose only text is a \~ looks empty and is dropped. The old comment also says nested tables count. An empty nested table probably yields only separators in plain text, so it would not count either. I will stop relying on the plain-text conversion. First, any child frame under the root frame counts as content, which covers nested tables. Then I walk the blocks and look for a character that is either not a space or is exactly QChar::Nbsp. QChar::isSpace alone would reject the nbsp just as trimmed does, so the nbsp needs its own test. Pictures should still count, because their object replacement character is not a space.

The tests should check both sides. The row "A\cell\~\row" under two cell definitions must give "A|" followed by a non-breaking space. The row "A\cell\par \row" must still give just "A". I am also rewording the placeCells comment about merged cells, to say the continued cell stands for both.